Ranked suggestions only work when they run inside the LumoSpell program itself. The library and its data files are looked up beside the program. An Enchant provider loaded into another application cannot use ranking. It needs to name the ranking library and data folder explicitly, and to ask for its own suggestion count per call.

Today `RankedSuggestions::open` finds liblumorank.so beside the program and resolves word-frequency.txt and main.rank through `default_data_file`. Both lookups assume the host process is the program. An Enchant module lives inside some other application, so those lookups point at the wrong place. Also, `suggest` reads only `max_`, which is stateful and awkward for a shared speller whose callers each want their own count (the provider asks for 15). I'll split opening in two. `open` keeps its discovery and then delegates to a new `open_with` that takes the library path and data directory explicitly, building the two file paths from that directory.

The `close()` call moves. Every path must still close first: both the not-found branch and `open_with` do it. A missing main.rank stays optional and passes null. A missing frequency file fails, and the message now names the full path. Overloading `suggest` with an explicit max keeps existing callers intact. Tests should check that `open_with` succeeds given a directory and that the frequency error names the path. They should also check that a max of 0 or above 64 clamps to `MaxRanked`.